When the simulated analyzer receives a new refractory measurement command while the reply to an earlier one is still pending, both replies go out. The test then sees an extra data line after the run that asked again. A repeated refractory request should replace the one still running, so that only the latest measurement's answer is sent. The simulated conversation should match what the real instrument does.

Today Answer builds a response from the model and passes it to Schedule. Schedule turns the reply pieces into one-shot timers and stores them in mPending. Each piece's due time is the later of now plus its offset and the previous piece's due time, and that chain is anchored on mBusyUntil, so replies never overlap. Nothing ever removes a pending piece before it fires. So when a second refractory command arrives while the first reply is still queued, the new reply lines up behind the old one and the stale data line still goes out. I will have the model mark such responses with `response.refractory`. When that flag is set, I cancel the earlier refractory pieces before scheduling the new reply. For this, each Pending needs to record its `due` time and whether it belongs to a refractory reply.

Cancelling means stopping the timer and marking the piece done, so the existing remove_if cleans it up later. I cannot simply reset mBusyUntil to now, because pieces from other, non-refractory replies may still be queued. So I recompute mBusyUntil as the latest due time of the pieces that survive. The header declaration of Schedule also needs the new parameter. A test should pin down three things. First, a second refractory command during a pending one yields exactly one data line. Second, an unrelated reply that is already queued still goes out, and in order. Third, a lone refractory command still answers normally.